When the undo history dialog opens with more states than fit in its grid, the row for the current state should be scrolled to the middle of the view. Today the scroll position is worked out only while the dialog is being prepared. So after it is actually shown, the current row can end up off-centre or out of sight, which makes long histories awkward to move through.

Right now THistoryForm::Prepare works out how many rows are visible from HistoryGrid's viewport height divided by RowHeight, then sets the vertical scroll bar so the current row sits roughly in the middle. The trouble is that Prepare runs before the dialog is shown. The viewport height at that point is probably not the final one, and layout when the dialog appears can also change it. So both the "do all rows fit" test and the centring offset are computed from stale geometry. I'll move that logic into ScrollToCurrent, store the current row in a CurrentRow member, and call it from Prepare and again from an overridden showEvent. showEvent also calls SizeLastColumn, because the column width depends on the real geometry too. It keeps the early return when RowHeight is zero or everything fits, and it still clamps the top row at 1.

The test fills the history with 40 extra states and goes to state 20. It resizes the form so not all rows fit, then calls Prepare and show. It should check that the current row is strictly inside the visible range and that it lies within one row of the middle. That tolerance allows for the half-even rounding.